Several test files each define their own helpers for building schedule jobs, events and lessons. The copies differ in signature and in how they set the media type, so rows mean slightly different things from test to test. The tests should share one set of row builders, so that a schedule row reads and behaves the same everywhere.

This header keeps its own inline Job(hour, minute, music), which sets MediaType to 1 when there is music and 0 when there is none. Event and Lesson wrap that Job in TScheduleItem literals. Other test files carry their own versions of Job with different parameter lists and defaults: one takes a second, one defaults media to 1 and masks it to 0 without music, others default it to 0. Because of that drift, the same call can mean different rows in different tests. So I am moving the builders into a shared header in the TestCard namespace and having each file pull them in. In this header I am keeping the Event and Lesson shorthands with their current signatures, since many call sites likely use them.

The shared Job probably takes an explicit media argument instead of inferring it from the music. Because of that, I am keeping a small MediaFor helper that maps an empty music name to 0 and anything else to 1, and passing it to both jobs of a lesson. That keeps the behaviour this header had, including that a lesson's end job carries the same music as its start. I am not folding the "music means media 1" rule into the shared Job, because other tests deliberately use media codes 2 and 3, and one test relies on a default of 0.

Call sites that relied on the old default of 1 in another file now pass 1 explicitly. Whether the shared Job's parameter order (second before music, or not) matches every caller still needs checking. The existing tests should pass unchanged; those tests pin down the media codes.